The base32 byte-shuffle tables are built by two nearly identical blocks of code, one for each direction: bytes to 64-bit lanes, and lanes back to bytes. The two must stay exact inverses, yet nothing ties them together, so a later edit to one could quietly break round-tripping. I want both directions produced from one shared definition, with the tables' contents left exactly as they are today, so the relationship is stated once.

Today kBase32Lanes and kBase32Bytes are each built by an immediately invoked constexpr lambda. They run the same double loop over eight groups of five bytes. The first sets order[8k+j] to 5k+4-j, so each five-byte group is reversed into a 64-bit lane. The second sets order[5k+j] to 8k+4-j, which is the way back. The only difference is which stride is on which side: 5 and 8 are swapped. I fold both into one constexpr function taking the source stride and the destination stride, turnedGroups(from, to). The tables become turnedGroups(5, 8) and turnedGroups(8, 5). I prefer this to keeping two lambdas with a cross-referencing comment because the symmetry then lives in the code and not just in the prose. A general permutation inverter would be more than two strides call for.

The result must be byte-for-byte the same. The loops write the same positions with the same values. Every entry not written stays value-initialized to zero, as before. That covers the three top bytes of each lane in one table and the entries from 40 up in the other. The largest value written is 8·7+4, which fits in a char. Nothing that uses the tables needs to change. A test, or a static_assert, should pin both tables to their old values. Encoding followed by decoding of arbitrary 40-byte blocks should still round-trip.